Several bank reconciliation report layouts each build the same page header band by hand: run stamp, centered company line, bold title, description line and a rule. The copies can drift apart and are tedious to maintain. The header should be defined once and shared, so every report looks the same.

Right now previewLayout builds its header Band inline. It places it at {500, 300, 7500, 850} and calls addRunStamp. It adds a centered MUL:DESCRIP field at {1500, 0, 4500, 170} and a caption of the title at {0, 360, 7500, 220} in arial(11, true). Then it adds a centered LOC:DESCRIPTION field at {0, 600, 7500, 170} and a rule at {0, 820, 7500, 0}. lastReconLayout repeats the same structure. The only differences are the company field, GLO:CONAME, and the title, a LOC:REPORTTITLE field instead of a caption.

I'll write one helper, bankPageHeader. It takes the company field name and a prebuilt title Control, and it owns the rect, the centering and the bold font. That way callers pass a caption or a field with an empty rect, and the helper sets geometry and styling. Passing just a string would not cover the field case.

The helper must overwrite the title's rect, justification and font so the result matches the old output exactly. A test should compare the header controls, positions and fonts in both layouts against the values they have today.